Moving the mouse over the Network Access settings window currently resets the idle-logoff count, as though the user were doing real work. The folder (drive) and exit windows already leave the count alone. The network settings window should behave the same way, so hovering there does not postpone the automatic logoff.

FrmNetwork derives from ActivityForm, from common/Idle.h. A mouse move over it therefore probably counts as activity and zeroes ps().idleTickCount, the way the existing test shows for activity windows. The folder and exit windows are described as leaving the count alone, so network is the odd one out. The smallest fix is to make FrmNetwork derive from plain forms::Form, include platform/forms/Form.h instead of Idle.h, and update the header comment. I could special-case it inside the idle handling instead, but base classes already express this split, so filtering there would duplicate that logic. I still need to check that FrmNetwork uses nothing that only ActivityForm provides.

For the test, I'll add an IdleLogoffTest case that loops over frmNetwork(), frmDrive() and frmExit(). Each pass sets idleTickCount to 9, moves the mouse over the window, and expects 9 afterwards, tagging the window's objectName so a failure names the culprit. That needs includes for FrmDrive, FrmExit and FrmNetwork.